I want a way to walk a clip exactly as the conversion would and count its pictures (and note any damaged stretches) without writing an AVI. Today, finding out how many pictures a clip holds, or whether it is damaged, means producing the whole output file, setting its date and adding audio to it. A dry pass that leaves nothing on disk makes it cheap to check many clips before converting them.

Right now WriteVideoAvi always calls CreateVideoStream once the first JPEG is found. It bails out when the stream index is negative. After that it writes every frame through WriteFrame, which dereferences stream.file, and it finishes with FinishAvi on that file. The picture counting, the walk over damaged stretches and the read-error reporting are all tied to having a real AviFile. So I can't skip the file without either duplicating the walk or letting a null file pass through. I'd rather not write a separate counting loop that could drift from the real one. Instead I'll add a scanOnly option to ConvertOptions. When it is set, the VideoStream stays default, with no file and index -1. WriteFrame treats a missing file as a successful write, so picturesWritten and the further-frames run count the same as in a real conversion. FinishAvi is only called when there is a file. A comment on VideoStream records that a missing file means we're only counting.

Callers also have to respect the flag. ConvertClip must not set the modification time on a target that was never created. ConvertClipWithAudio must return before AddAudioStream. Both probably still see HasAvi() as true, because the state is Done. A test should check that a scan-only run reports the same picturesWritten and damaged ranges as a normal run on the same clip, including a salvaged damaged clip, and that no target file exists afterwards.